A declaration set's fill method is passed around as a bare small integer. In SetMethod, GetMethod, the saved-set tests and the wizard host's mode, the values 0 to 3 stand for none chosen, the wizard, typing straight into the forms, and an employer's forms. Nothing in the types says which number means what. A caller can pass any byte, and tests full of literal 1s, 2s and 3s are hard to read and easy to get wrong. I want the method to be a named, typed choice everywhere, while saved sets keep the same numbers on disk so existing data still opens.

Right now the set store exposes `std::uint8_t GetMethod()` and `void SetMethod(std::uint8_t)`. The number is kept in the document's root attribute C_XMLMetoda and, for saved sets, in the METODA column. In the saved-set tests, `taxpayerSet` calls `SetMethod(1)`. `SavedSetOpensEqual` compares `GetMethod()` to 1. The `RequiredPeople` table carries an `int method` that gets narrowed with `std::uint8_t(c.method)` before it is passed in. `DefaultNames` switches to employer forms with `SetMethod(3)`. A reader has to know by heart that 1 is the wizard, 2 active declarations and 3 the employer. The cast in `RequiredPeople` hides the fact that nothing stops an out-of-range value.

I'll introduce a scoped enum, `TFillMethod`, with `std::uint8_t` as its underlying type and members `None = 0`, `Wizard = 1`, `ActiveDeclarations = 2` and `Employer = 3`. The explicit numbers matter because they are the persisted values. Pinning them in the declaration keeps the document attribute and the database column unchanged. The `std::array<QString, 4> FillMethodNames` table is indexed by those same numbers, so it stays valid. I'll add a comment saying so.

A plain enum or a set of named constants would also remove the literals. But an unscoped enum converts to int silently, and constants keep the `uint8_t` signature, so any byte would still be accepted. `enum class` makes `SetMethod(3)` a compile error, which is exactly the discipline I want. Places that really need the number, such as writing the attribute, the SQL column, indexing `FillMethodNames`, or a trace message, do so with an explicit cast.

Beyond the header, every caller has to move over. That includes the wizard host's `GetMode()` override, which today returns `std::uint8_t` and compares against the set's method. The PIT-37 load tests use a host mode of -1 to mean "no wizard window". A negative sentinel no longer fits an enum, so that becomes `std::optional<TFillMethod>`, with `std::nullopt` for no window. Any code that switches on the method, or compares it to literals elsewhere in the project, still needs a look so nothing keeps comparing to raw integers. The loader also needs a check on what it does with a stored number outside 0–3. Casting such a value into the enum is legal, but it would then index past `FillMethodNames`. I'll probably keep today's behaviour and not invent new validation here.

In this test file the work is mechanical. `taxpayerSet` uses `TFillMethod::Wizard`. `SavedSetOpensEqual` expects `TFillMethod::Wizard` back after `LoadFromDatabase`, which also proves the column round-trips. `RequiredPeople`'s `Case::method` becomes a `TFillMethod`, its rows name `Wizard`, `ActiveDeclarations` and `Employer`, and the narrowing cast goes away. `DefaultNames` sets `TFillMethod::Employer`. None of the expected messages or default names change, since behaviour is meant to be identical.

The test that matters most pins the on-disk encoding. For each of Wizard, ActiveDeclarations and Employer, it should set the method, save to text, and check that the text contains `C_XMLMetoda="1"`, `"2"` or `"3"` respectively. It should then load that text into a fresh store and get the same enum value back. A fresh store should report `TFillMethod::None`. With that in place, a later reordering of the enum cannot silently break sets saved by earlier builds. The existing database round-trip in `SavedSetOpensEqual` covers the METODA column.